The plan-file benchmark carries its own reporter and `main` to print how much slower opening the file, loading the abbreviation index and reading every plan is than reading the whole file once. Other benchmarks already share a common ratio runner. This one should use the same shared setup, so all ratio benchmarks start and report alike and the duplicated reporter code goes away.

Right now this file defines a `RatioReporter` in its anonymous namespace. It derives from `ConsoleReporter` and records `GetAdjustedRealTime` per benchmark name. `main` builds a `QCoreApplication`, runs the benchmarks, and divides `BM_OpenLoadAndReadAllPlans` by `BM_ReadWholeFile`, guarded by `base > 0`, printing a German-language line. The grid benchmark has the same boilerplate. The shared bench header already has a `RatioReporter` that takes name pairs, so I am adding a `RunRatioBenchmarks(argc, argv, pairs)` there. It sets an offscreen QPA platform, the German locale, a `QApplication`, the reporter and shutdown. Both mains then become one call. The local class has to go, or it would probably collide with the header's `RatioReporter` once I include `BenchRatio.h`.

The pair order is work first, base second, matching the grid call. So this one is `{"BM_OpenLoadAndReadAllPlans", "BM_ReadWholeFile"}`. I still need to check that the shared reporter guards against a zero base the way the old code did, and what text it prints for the ratio. Switching from `QCoreApplication` to `QApplication` with offscreen should be harmless for file reading. The German default locale might affect number formatting inside plan loading, so that needs a look. Includes used only by the old code, like `<map>` and `<cstdio>`, can probably be dropped. A run should still print both timings and the single ratio.